The video output path builds its cropped view of a decoded picture in two places: once for every frame, and again when the input frame size changes and the crop bands are recomputed. The two copies have drifted. A cropping failure reports "Cannot crop the decoded picture" in one place and "error cropping picture" in the other, and only the per-frame copy checks whether cropping is enabled. I want one way of producing the cropped picture, so both paths behave the same, report the same failure text ("error cropping picture"), and future changes to cropping happen in one place.

In DoVideoOut, pic is the output stream's encode_frame. Today it is first referenced to the input frame with av_frame_ref. When ost.video_crop is set, it gets the current top, bottom, left and right bands and av_frame_apply_cropping with AV_FRAME_CROP_UNALIGNED; on failure it is unreferenced and the call throws. Later, when there is no graph and the input size or pixel format differs from the resample settings, the bands are recomputed with band() from the original values. Then a second hand-written sequence unrefs pic, references it again, sets the bands and crops. That second copy does not check ost.video_crop itself (the enclosing condition probably covers that, which I should confirm), and its error text differs from the first.

I'll put the sequence in a local lambda that captures by reference, so it reads ost's bands at the moment it is called, and call it in both places. A separate member function would need pic, in and ost passed in and would spread a few lines of logic across the class, so a lambda fits better. The lambda always unrefs pic before referencing it. On the first call that is harmless, since unref on an empty frame does nothing. It also guards against pic still holding a reference from an earlier frame; whether anything else clears encode_frame between calls still needs a look. An early return when video_crop is off keeps the uncropped path unchanged. Both failures now say "error cropping picture".

Tests should cover a cropped stream whose frame size changes partway through: frames after the change must be cropped with the recomputed bands, not the old ones. An uncropped stream must pass through as a plain reference. A cropping failure on either path should raise "error cropping picture".